When a report is written into a shared folder that another user has given a default ACL (one that grants him write access to everything created there), the report, its row folder and each row file come out wider than the umask allows. The folder's ACL hands the other user write rights, and the row folder passes the default ACL on to every row file. Reports, in both HTML and XLSX form, should get exactly the permission bits the umask gives, with any ACL mask narrowed to them. The row folder should hand no default ACL on.

Today `AtomicFile::openReport` creates the temporary report with `openat(..., O_CREAT | O_EXCL, mode)` and trusts the kernel to apply the umask. When the parent folder carries a default ACL, the kernel ignores the umask for the new file. The ACL's mask, here `rwx`, decides the group-class bits instead, so the named user keeps write access to the report. The folders are just as exposed. `CreateFolder` calls `QDir().mkpath`, and each folder it makes inherits both an access ACL and the default ACL. Every row file later created inside then picks up the other user's rights. The documented promise of `WriteRule::Report`, `newFileMode` less the umask, does not hold in such a folder.

For files, I will `fchmod` the freshly opened temporary to `newFileMode` less the umask. A chmod on a file with an access ACL rewrites the mask entry to the group bits, which narrows the named user's entry. I will tolerate `ENOSYS` and `EOPNOTSUPP` so that filesystems without this support still work. Reading the umask with `umask()` set-and-restore would race with other threads creating files. So a `withoutUmask` helper will read `Umask:` from `/proc/self/status` and fall back to set-and-restore only when that line is missing. For folders, a `makeReportFolders` function in the report-target code will replace `mkpath`. It walks up to the first existing level, refuses if that level is not a directory, and then runs `mkdir` top-down. Each new folder is opened with `O_NOFOLLOW`, checked to belong to `geteuid()`, narrowed with `fchmod`, and stripped of `system.posix_acl_default` with `fremovexattr`. That avoids pulling in libacl just to edit one entry.

Some edge cases need care. If `mkdir` fails with `EEXIST`, someone else made the folder meanwhile, and it stays untouched. The ownership check and `O_NOFOLLOW` mean I only change a folder that this process really made. `CreateFolder`'s error message should name the folder that actually failed, not the target, so `makeReportFolders` reports it through `failed`. The header comment of `WriteRule::Report` needs updating to say the bits hold even under a default ACL.

The test needs the superuser, so that another user's sticky shared folder can exist, and it needs `setfacl`; it skips otherwise. It sets the umask to 022, restores it with `qScopeGuard`, and probably enables row output through `TxtDifAlll` in Dirgleam.ini. For both html and xlsx, it gives the folder `u:<other>:rwx,m:rwx` as its default ACL and runs the export. It then expects mode 0644 on the report, 0755 on `ra.dir`, 0644 on the first row file, and no `system.posix_acl_default` on the row folder.